A row's status in the file list comes from Chinese text that each part of the code writes on its own: the worker, both run controllers and the test reporters. The same states could be worded differently in different places. Every row status should come from one shared set of outcomes, so the wording stays consistent and stays in one place.

Right now ConverFile::XMsg takes a QString. Execute calls it with "参数错误" when the name or path is empty and with "文件不存在" when the file is missing. XMsg returns early on an empty string, and otherwise passes the text to the reporter's setRowStatus on the main thread through Synchronize. The controllers keep their own copies of the "正在转换..." and success/failure strings. The cleaner fix is to report an outcome value and leave the wording to one place. Keeping string constants but sharing them in a header would still let free text slip through.

So XMsg takes a JobOutcome. The empty-string guard goes away, because an enum value is never empty. The lambda captures the outcome by value and calls setRowOutcome. The JobReporter interface, PoolRunController, RunController and the two test reporters all move to setRowOutcome, and the models use setOutcome. Tests should check that BadParameter and MissingFile come out as the same status text that statusText gives for them.